Saving a page style as a template and deleting a saved template both write the shared template storage on the window's thread. When that storage is slow or held by another program, the editor stalls. Template writes should happen in the background. The naming form should close at once, and the toast should report whether the write was stored once storage has answered.

Today EditorView passes services_.library, a UserTemplateLibrary, straight into PageSettingsPanel and TemplateLibraryPanel. saveTemplate calls library_.save and removeTemplate calls library_.remove synchronously, then build the toast from the returned LibraryWrite. Any storage latency therefore lands on the GUI thread. I want a LibraryService that EditorView owns next to the ThumbnailCache, built from services_.library, and that both panels take by reference. Its save and remove accept a completion callback that receives the LibraryWrite. The callbacks capture onnotify_ by value rather than the panel, because the panel can be replaced in refreshInspector before the write finishes. saveTemplate now closes the naming form before the outcome is known.

waitForBackgroundWork has to call library_->waitForIdle() so that pending writes finish before autosave flushes and before the last sendPostedEvents. Otherwise shutdown and tests could miss a write or its toast. Probably the callback is posted back to the GUI thread, which still needs checking. The tests need settle() after saves and deletes. They should check that the form hides before settling, that exactly one library change fires, and that it fires on a thread other than the test's. A delete should still produce "Template deleted" and keep concurrent imports. The busy-storage message also needs a look.